The routine that fills a string-table message by putting the detail in place of its "%s" is written out twice: once in the SQL judge and once in the token reader. Both should use one shared helper, so the two messages cannot drift apart.

The judge file has a local Filled(id, detail). It fetches GetResString(id, 0), finds the first "%s" and replaces it with detail. Refuse uses it twice, nesting the reason message inside messageId_. The token reader's Reader::Fail does the same fill inline. I am moving that logic into one function, FilledSqlMessage. It will be declared in the token reader's header beside ReadSqlTokens and defined in its source. Refuse will then call FilledSqlMessage in place of Filled, and Reader::Fail will shrink to a single call.

I am putting the helper in the reader module, not keeping it in the judge, because the judge probably already includes that header, while the reader should not depend on the judge. The behaviour stays exactly the same. Only the first "%s" is replaced, and a message with no placeholder comes back unchanged. A test should pin both cases, plus the nested refusal text that Refuse produces.